When the training screen's window is widened after a correction, the word sheet stays squeezed under the search box. It keeps its 7-point font and only a few lines show, so the rest has to be scrolled. The hook lines are also hard to read, because front hooks, word and back hooks run together ("CHIEN S T"). The "plus one letter" groups are all run onto one line separated by semicolons. When the window leaves room, the sheet should get a taller pane of its own beside the slots, with every line visible. The hooks should be visibly set apart from the word, and each added letter should get its own line.

Today the sheet is placed once through m_scaling at layout::wordSheet with kWordSheetPoints. Scaling keeps the whole drawing centred, so a wider window only adds margins on both sides and the sheet gains nothing. I want Scaling to be able to align the drawing to the left and report the strip it leaves on the right. The training screen can then move the sheet into that strip once it is at least kWordSheetPaneWidth wide. That pane runs from the top of the slots down, uses the screen font, and keeps the left margin as its right and bottom margin. Below that width the sheet goes back under the search box in its small font. This has to be redone whenever the window resizes, not only when the controls are created. I would rather reuse the existing scaling than add a separate splitter or layout, because every other control already follows the factor. I also cut the height to whole lines so no half line shows. Dropping the document margin makes that line arithmetic hold.

On the text side, the hooks get " · " around the word and each "+ X" group becomes its own line. The word-sheet unit test and the header comment move with it. The screen test should check the new text, then widen the window by 300 px. It should then check that the sheet sits right of Frame1[2], is wider and more than five times as tall, and that its vertical scroll bar has no range.